The full-disk simulation used by the folder restore test exists only inside that one test file. Other tests that need writes to fail partway, as on a full disk, cannot reuse it. It should become a shared test helper, so any test can cap the process's file size for a scope and have the cap undone afterwards.

Today the folder restore test defines its own local class, TFileSizeLimit. It saves the whole rlimit for RLIMIT_FSIZE, sets SIGXFSZ to be ignored so an oversized write fails with an error instead of killing the process, and lowers rlim_cur to the given byte count. Its destructor puts back both the limit and the old signal handler. Because it lives in one test file, other tests cannot reach it. I want to move it into the shared test support header next to ScopedEnv and PartFilesBelow, in the test namespace, and update the restore test to use the shared version.

For the header I take a uint64_t instead of rlim_t, so sys/resource.h stays out of the header; I only need cstdint there. As a result I store just the old soft limit, not the whole rlimit. On restore I re-read the current limits and set rlim_cur back, which leaves the hard limit as it is now. I delete copying so two objects cannot both restore the same state. Like the old class, this version does not check the return values of getrlimit and setrlimit; whether it should still needs a look. The existing test, which expects "3 dosya geri yuklendi, 0 atlandi, 2 hata", should pass unchanged.